This star-beautification test file does not match the project's automatic formatting. A trailing comment is padded with extra spaces, and a lambda passed to std::find_if is wrapped differently from the formatter's output. The file should pass a format check cleanly, so that real edits do not come mixed with whitespace noise.

The test logic is fine. The problem is layout. The kN declaration has several spaces before its trailing comment, where the formatter wants a single space. In OpeningFindsTheSaturatedStarsAtTheirPositions, the std::find_if call puts the lambda body on its own lines. The formatter instead prefers to break after the end iterator and keep the one-expression lambda on a single continuation line aligned with the opening parenthesis. Because the lambda only compares s.centre.h with t.x and s.centre.v with t.y, it fits within the line limit that way.

I am changing only whitespace and line breaks. No names or values change, the lambda captures and comparison stay the same, and kFull and the slider expectations are untouched. I will not hand-tune any other layout, because that would drift from the tool again. No new test is needed. The existing assertions should behave exactly as before, and running the formatter in check mode over the file should report nothing.